Every late-bound call through the dispatch table pays for Windows variant clean-up calls even when nothing needs freeing: the return value is a plain number or the caller's result slot is still empty. Scripts making many such calls should run faster while behaving exactly as before.

After the callee succeeds, `invoke` always calls `VariantClear`. When the caller passed no `result`, it clears `ret`. Otherwise it clears `result` and then moves `ret` in, either as a whole VARIANT for `VT_VARIANT` returns or field by field. For the common case of an integer or double coming back into a fresh, `VT_EMPTY` result, the clear frees nothing, but it is still an out-of-line call on a hot path. I skip clearing `ret` when its `vt` is `VT_EMPTY` or a plain type (`isPlainType`), and skip clearing `result` when it is `VT_EMPTY`. I must confirm that `isPlainType` treats only types that own no resources as plain. Anything like BSTR, IDispatch, IUnknown or arrays must still be released, or dropping a discarded return would leak.

Since the `result` clear is now identical in both branches, I hoist it above the `VT_VARIANT` test and keep the field-by-field copy and its comment unchanged. A non-empty `result` is still cleared even when it holds a plain value. That is correct, just not the fast case. Tests should check three things. Plain and string returns still arrive with the right type and value. A string return whose result the caller discards is still freed. A string sitting in a reused `result` is released before being overwritten.